Each pictra-cli subcommand prints its own hand-written usage line when its arguments are wrong, and these lines are kept apart from the help text. They drift out of step. When a subcommand is misused, its usage message should come from the same single description as that command's help, so the two always agree.

In this file, runPosterPrint calls printError(kPosterUsage) when parseOptions fails. kPosterUsage is a private string listing --poster, --orientation, --sheet-orientation, --margin, --paper, --pdf/--printer, ALBUM and INDEX. The plain print path keeps its own kPrintUsage, and scan, relink, xmp, search, create, convert, exif, info, extract and edit each keep their own string too. None of these is tied to the help text, so every option change means editing two places. My plan is to have each command call a shared printUsageError with the command name, declared in cli_commands.h, so that its text comes from wherever the help is kept.

The poster form is a mode of print, not a separate command. So it reports "print" usage, and that text has to cover the poster options. I still need to confirm that the shared print usage includes them, because the poster-only options may otherwise vanish from the error. The exit code stays kExitUsage. I also update edit's hint to point at "pictra-cli edit --help". A test should check that a bad poster invocation prints the same print usage text as --help and exits with kExitUsage.